When a pupil saves over a file in a folder the whole class shares, the saved file ends up owned by that pupil's own group, not by the group it had before. Classmates can then no longer write to it. Saving should keep the old file's group along with its permissions. Where the user is not allowed to set that group, the save should still succeed.

ReplaceFileAtomically writes the bytes to a temporary file made with mkstemp in the target's folder, then renames it over the target. When the target exists, it stats it, refuses non-regular or read-only files, and probably takes the old permission bits into mode, which fchmod then applies. A file made by mkstemp gets the creating user's effective group, though, unless the folder passes its group on. After the rename the shared file therefore has the saver's group, and group members lose write access even though the mode bits are kept. I could rely on setgid folders, but that puts the burden on whoever sets up the classroom. Instead I record whether a file is being replaced and, when it is, call fchown on the temp descriptor with uid -1 and old.st_gid before the fchmod.

Ordering matters. A chown may clear setuid/setgid bits, so doing fchmod afterwards preserves mode. A user outside the group gets EPERM; I treat that as acceptable and keep the user's group. Any other errno aborts as a failed write, and the existing cleanup path then runs. A new file skips the fchown entirely. Tests should check that a replaced file keeps its gid when the user belongs to it. They should also check that the save still succeeds when the group cannot be given, and that new files are unaffected.